Every command button on the start form (new position, append, delete, save, print, CSV export, XLSX export) begins with its own copy of the same two steps. It refuses to act while a search or a save is running, and otherwise it takes the value from the open grid editor into its row. Only the print handler explains why that second step is there. Anyone who adds a command later has to remember both steps and their order. Please make this precondition one shared, documented rule, and keep the behaviour of every button exactly as it is now.

Today each of the seven click handlers in FMStart does the same thing at its start. It returns early when m_searching or m_saving is set, and otherwise calls m_grid->commitPendingEdit() before doing its real work. The order matters. Nothing is committed while a search or save is running, and the commit happens before the handler reads m_positions, the current row, or the grid. Only BUDruck_Click has a comment saying why: what the user just typed must be printed and exported too. The other handlers rely on it without saying so. That duplication is the whole problem. A new command could easily miss the commit and then act on stale data.

I will add a private member, readyForCommand(), declared in the header with a short note. It returns false while a search or save runs. Otherwise it commits the pending edit and returns true. Each handler then opens with "if (!readyForCommand()) return;". I am keeping it a member function because it needs m_grid and the two flags. I considered splitting it into a pure "can run" check with a separate commit call. That would bring back the two-step pattern I want to remove, so I am combining them and naming the function for the question a handler actually asks. The print comment moves into the helper and now covers saving as well, so all callers share one explanation.

The edge cases stay as they are. When the function returns false nothing is committed, which matches the old early return. Later guards, such as m_pos_anfueg_Click and m_pos_loesch_Click returning when the current row is negative, still run after the commit, exactly as before. BUSpeich_Click still commits before FindSaveProblem, so a typed value can still be flagged as a duplicate or missing. I should check whether other handlers in the file, beyond the ones I am touching, use the same guard and should switch too. Form_Unload probably deserves a look.

For tests, I want to pin down three things. First, while m_searching or m_saving is true, each command does nothing and an open editor's text is not committed. Second, when neither is set, a value typed but not yet confirmed shows up in the saved, exported and printed data. Third, append and delete with no current row still do nothing after the commit.